The voice-engine tests include checks that depend on oscillator internals rather than on behaviour a user can hear. They hard-code a phase-unit scale, a modulation destination index and an octave-step encoding. That makes them brittle and costly to keep, and the same is true of similar checks in other test files. I want a leaner test suite that keeps the behavioural coverage and drops these fragile pins.

The VoiceEngine fixture has two tests I want to remove. The first sets the "A4" preference to 440, 432 and an out-of-range 5, which should fall back to 440. It does this at 44100, 48000 and 96000 Hz, presses key 69, and rebuilds a frequency from getOscIncrementBase. To get there it assumes a 16777215 phase scale plus a halve-then-double step, and checks the result to within 0.05 cents. The second writes straight into voiceDest[1][20] using a 1/8.99 octave step, calls setVoiceOften(1), and checks that voice 0 keeps its base while voice 1 doubles. Both tests encode how the oscillator stores its increments and where "Osc 1 Octave" sits in the destination table. Any change to those internals breaks them, even if the sound is unchanged.

I could rewrite them to measure pitch from rendered output. That is heavier than it is worth here, and this fits a wider pass that also trims similar checks in the numeric-entry, mod-matrix and sample-file tests. So I delete them. I accept that the out-of-range A4 fallback and per-voice octave isolation lose their direct checks here, and I should note that. Afterwards I need to confirm the anonymous-namespace helpers such as press and engine() are still used by the remaining tests, such as the envelope-timing one, so no unused-function warnings appear. No new test is needed; the rest of the suite should still build and pass.